Reading a large server result through a cursor is slow. Each chunk is requested only after the caller has walked every row of the previous one, so the server sits idle while rows are walked, and the caller then waits for the next chunk. The next chunk should already be on its way while the current one is being walked, so big results stream faster without changing what the caller sees.

Today Recordset decides a cursor is finished on its own. It ends the cursor when a chunk is empty or has fewer rows than ServerLink::chunkRows(). That guess belongs in ServerLink now. ServerLink sends the next FETCH asynchronously as soon as it takes a full chunk, and it knows the row count it actually asked for (m_fetchRows). Recordset might instead compare against chunkRows(), but that value is settable for tests and could change between sending and taking a chunk. So Recordset should ask m_cursor->moreToFetch() after open and after each step that loads a chunk, and end the cursor when nothing is outstanding. An empty first chunk never triggers a send, so it ends the cursor straight away.

An exactly full final chunk still sends one more fetch. That fetch comes back empty, and moreToFetch() turns false after that. closeCursor has to drain a pending result. Tests should use a tiny chunk size and cover row counts that are exact multiples of it, one over, and zero. They should also check that a recordset closed early leaves the connection usable.